The test code does not follow the project's naming convention for constants. Namespace-scope and local constants in the default-template tests are named like ordinary variables or types: TemplateDir, ChecksPerPage, and the locals Dpi, CheckBottom, CheckRight and BandTop. Elsewhere the project prefixes constants with a lowercase k. These names should follow that convention so that a reader can tell a fixed value from a variable at a glance, and so that the tests match the sibling test files being brought in line at the same time. Test behaviour must not change.

The file defines a few constants in its anonymous namespace. TemplateDir is a QString built from the QUILLMERE_TEMPLATE_DIR macro and is joined with file names throughout. ChecksPerPage is a std::map from a template file name to how many checks a letter sheet holds. The MICR band test also has local constexpr doubles named Dpi, CheckBottom, CheckRight and BandTop. All of these use capitalised names with no prefix, so they read like types or ordinary variables. The neighbouring test files are being moved to a k prefix for constants in the same sweep, for example kTemplateDir, kTemplateFiles, kDpi and kU. This file should match them.

The fix is purely a rename. TemplateDir becomes kTemplateDir, ChecksPerPage becomes kChecksPerPage, and the band-test locals become kDpi, kCheckBottom, kCheckRight and kBandTop. Every use has to follow: the manifest() loader, the ASSERT message in ManifestDescribesEveryTemplate, the existence and count checks, the load calls in LayOutOverPrintRows, StartPositionLeavesTheUsedPlacesOfTheFirstSheetEmpty and AlignmentTestPageMarksEveryCheckAndCarriesRulers, and the pixel arithmetic in BlankStockMicrLineIsInTheClearBand. I could wrap these in accessor functions or move them into the fixture, but that changes structure for no gain. A plain rename matches what the other files do.

Some names should stay as they are. Lowercase locals such as tolerance, firstCell, perPage, place and rows are computed values, not named constants in the same sense, so I leave them alone. The same goes for the other files, where the surrounding code renames the constants and leaves such lowercase locals alone. The macro QUILLMERE_TEMPLATE_DIR comes from the build, so it must not change. Library names such as report::Definition and report::paintPage are outside this file's scope. The other files also rename report::TextUnitsPerInch to kTextUnitsPerInch and micr:: to Micr::, but this file does not use those, so nothing here depends on them.

There is one real trap. The constants sit in an anonymous namespace, and that namespace closes after BlankStockMicrLineIsInTheClearBand. Later tests still use TemplateDir after the closing brace, so they resolve it through the same translation unit. A search-and-replace has to catch those uses too, or they stop compiling, which at least fails loudly. I also have to make sure the local kDpi in the band test does not clash with any namespace-scope name. Probably nothing else in this file is called kDpi, but it is worth a quick grep. Shadowing is legal, but it would be confusing.

Since nothing in behaviour moves, the existing tests are the check. They should compile and pass exactly as before. That includes the manifest size assertion of at least 6, the 0.002-inch tolerance on the baseline and the 0.117-inch line height, and the position-43 cell check at kCheckRight - 5.6875. The failure message text is unchanged, apart from the renamed expression it streams. No new test is needed. The value is in keeping the naming consistent, and the build enforces that every use was updated.

Finally I rebuild the whole test target, not just this file. The sibling files rename their own TemplateDir, Dpi and similar constants independently inside their own anonymous namespaces, so they do not interfere with each other.